When the log file's name holds a symbolic link, the logger may write through it. That puts log lines into whatever file the link leads to, and an emptying open would cut that file. If the name holds a FIFO, a writer could be held once the pipe fills. The log should be written only at its own name and only into a regular file. Anything else there should leave logging off, with no alarm, and nothing changed or created anywhere. When the log is moved aside, a link at the backup name should be replaced, not written through.

The existing test FolderAsLogFileLeavesLoggingOff already expects that a folder at the log path leaves logging off: the folder stays, and g_alarms.count stays at zero. I want that same quiet outcome for every other kind of non-regular entry. That means links to files, links to folders, dangling links and FIFOs, under both flag values 0 and KOX_LOG_EMPTY. The open path of the log, and the code that moves the log to its backup, probably follow links and open whatever is there today, so both still need a look. I prefer refusing over resolving the link and writing to its target. A user can point the log wherever they like by naming that path directly. A link planted at the name should not widen where the process writes, and an emptying open through it would destroy another file's contents.

The pds record file, the cfg loader and the metricbase caches get the same treatment alongside this. So I rely on the shared test support that plants each kind of entry into a folder and snapshots folders. The log test loops over kAllPlanted and both flags. For each case it plants the entry at path_ and snapshots the test directory. It then checks that koxLogSet still returns 0, and that koxLog, koxLogData, koxLogTruncateNow and koxLogClose leave the directory snapshot as planted, with no alarms. The snapshot of the outside folder must match before and after all cases. Unlike the pds and cfg tests, this one does not run its calls in a child under InChildWithin, so a FIFO that blocks would hang the test rather than fail it.

The backup case is separate. A link to a file is planted at backup_, one line is logged, and truncation is forced before a second line. Afterwards backup_ holds one line and path_ holds one line, which shows the link was removed and replaced rather than appended through. The outside snapshot must still be unchanged.